The documentation screenshot hook is built into program start and can only capture the main window once, 1.5 seconds after it appears, then quit. The documentation needs more pictures than that. Screenshot handling should live apart from startup so it can grow, with the LUMBRA_SCREENSHOT variable still driving it.

Right now main reads LUMBRA_SCREENSHOT itself. When the variable is set, it arms a QTimer::singleShot for 1500 ms that grabs the form, saves the image to that path and closes the window. That keeps screenshot logic inside the startup sequence, which is why QTimer is included there at all. It also fixes the behaviour at exactly one picture of one window. To produce more documentation pictures, main would keep growing with cases that have nothing to do with starting the program. I would rather move all of it into its own unit under app and have main make one call, passing the form, right before exec.

The environment variable check, the delay and the grab-then-close order all need to move into that unit unchanged, so a plain run with the variable unset does nothing. With the QTimer include gone from main, the new unit includes it. The exit-code handling and the form lifetime stay as they are.

A test should pin down two things. With LUMBRA_SCREENSHOT unset, nothing is scheduled. With it set, a PNG is written to the given path and the application exits with 0.